When Save fails partway, for example when an exception escapes the write, the main window stays stuck. It keeps the saving state, the wait cursor and the progress bar, and it may keep the busy flag. Whatever way a command ends, it should put back everything it set while running, so the window is usable again.

Today SaveEntries sets m_bSaving, switches to the wait cursor and shows the status-bar progress before RunSave. Afterwards it hides the bar, clears the flag and nudges the cursor position so the pointer shape refreshes. All of that cleanup runs only if RunSave returns normally. An exception out of the save skips it, and m_bSaving stays true. Open and Save both check that flag, so both would keep refusing with the busy text. Rather than wrap each command in try/finally-style code, I'm having the caller pass in a BusyCommand. It is an RAII object that owns the busy claim and records what was turned on: ShowSaving for the saving state, cursor and bar. End() undoes exactly those, only once, and the destructor calls End() again harmlessly. SaveEntries now just calls ShowSaving and End around RunSave.

The cursor nudge and the bar hiding have to move into End(). SaveCommand has to create the object and catch failures through ReportFailure, the way OnOpen does now. A test should throw out of the save and then check that IsSaving() is false and that the busy flag has been released.